Vortel_Quit currently logs a "Bad!" line naming the swarm whenever a swarm is still held at quit. That happens whenever the demo ends while a swarm producer such as MakeCubeSwarm is still active, which is an ordinary way for a demo to end. The quit should still return true, log nothing in that case, and leave later cleanup and quits working.

Today, quitting with a swarm still held makes Vortel_Quit return true and append a log line containing "Bad!" and the swarm's name. The existing test pins that warning. The cause is that the quit path treats any swarm still in the cache as a leak. But a producer that is still active when the demo stops never gets its last call. That is not an error by its author, so the warning is noise and misleads anyone who reads the log.

The fix is to stop the quit path from complaining about held swarms and leave everything else as it is. The cache must stay in place, so a holder's later last call still releases cleanly and a second Vortel_Quit still succeeds. I will rename the test to say the quit is silent. It should assert that the host log is empty, printing its first entry if it is not. The rest of the test should still check that the late last call and the second quit succeed.